Enhanced metafiles often draw a large outline as a path that is only stroked, such as a long polyline or many Bezier curves between BeginPath and EndPath, followed by StrokePath. Today the player keeps every such path whole in memory until it is drawn. That caps how much a file can put in one path, and it costs memory for no reason when the path is only outlined. A path that is only stroked, with nothing changing the pen, clip or mapping inside it, should be drawn as it streams in. The picture must come out pixel-identical to drawing the whole path at once.

Right now PlayRecord handles emrBeginPath by calling player.BeginPath(). Every figure that follows then goes into path_, in target pixels, through AppendToPath, which is gated by PathTakes and the kMaxPathPoints bound. Only the consuming record draws it. That is necessary for FillPath, StrokeAndFillPath or a clip, because those need the whole path. A path that ends in StrokePath does not need it. It could be stroked one figure at a time through a stroke stream, as long as nothing between begin and stroke changes how it would be stroked.

The decision has to be made when the path begins, so I am moving emrBeginPath out of PlayRecord and into the loop in PlayEnhancedRecords. That loop has the raw data and can look ahead. A new helper, StrokedAlone, scans the records after BeginPath. Each record has to be one that only adds figures: the poly, move, line, ellipse, rectangle, round-rect, arc, chord and pie records, plus CloseFigure. Then comes EndPath, and the record right after EndPath has to be emrStrokePath. Anything else gives false: a pen select, a clip or mapping record, a fill, or a truncated or undersized record. Running off the end of the data also gives false.

I considered having the player detect this on its own. It cannot know the future, and it must not stroke with a pen or clip that changes before StrokePath. A conservative whitelist is simpler and errs toward the old whole-path behaviour. The lookahead is linear per path, so a file with many small paths can rescan. That is acceptable for now, but I should keep it in mind. The player side needs BeginPath(bool) and a pathStroke_ that AppendToPath feeds. Bezier flattening should emit points rather than collect them, so a huge curve record is never held whole.

Tests should compare a path of mixed figures streamed to StrokePath against the same path consumed by StrokeAndFillPath with a null brush. The two must match pixel for pixel: a long closed polyline, short open and closed figures, curves continuing from a line, and a rectangle. A second case selects a new pen before EndPath. That must turn streaming off, so the new pen strokes the whole path.